The EAN-13, EAN-8 and UPC-E readers each build the series for a read symbol with their own near-identical copy of the same code. Only the count, the type, the name and EAN-13's special first digit differ. A fix to one copy can easily miss the others. I want one shared way of filling these series, with the output unchanged.

Today CKVBEan13::FillSerie resets m_serie and sets the row bounds, type, name and x-range. It then adds 13 records and loops over the digits. For each digit it looks up the character in g_kvbEanTable, records it and builds a null-terminated text for SetText. The first digit takes the start and end of digit 1, because it has no bars. EAN-8 and UPC-E repeat the same body with 8 and 7 digits and no borrowing. I'll move this into a template in the shared EAN digits header, since each reader has its own symbol struct with value, start and end. Parameters cover the count and which digit's bars the first record uses: 1 for EAN-13, 0 otherwise.

The text buffer is fixed at 14, so the helper must reject n outside 1..13. The header now needs the series and table includes, and EAN-8 can drop its own table include. A test should check that EAN-13 output still puts the first record on the second digit's bars, and that EAN-8 and UPC-E text and records are unchanged.